The keys of a player-event body are spelled out separately for each of the three body types: the body we post, the template that arrives with a play answer, and the body the service answers with. The telemetry decoders and encoders use hand-typed string literals, while the request type keeps its own key enums and name tables. A typo or rename in one place would quietly break the round trip between them. All three should take their keys from one place, so a body posted whole reads back whole, key for key, and re-encodes identically.

Today the telemetry side decodes and encodes `VODProgress`, `LiveProgress`, `Progress`, `PlayerEventClient` and `PlayerEventBody` with string literals typed inline, such as "duration", "onLiveEdge", "assetId" and "viewingSession". The request side separately declares `CodingKeys` enums inside `PlayerEventRequest` and maps them through its own `std::array<std::string_view, N>` tables in an anonymous namespace. Nothing ties the two together. The keys agree only because someone typed them the same way twice. The client block alone carries fifteen keys, so there is plenty of room for drift.

The fix is to have both sides name their keys from one shared list. The shared field enums for client, vod, live, progress and body, together with `nameOf`, live in the PlayerEventFields header. `PlayerEventRequest` aliases its `CodingKeys` to those enums, and its `stringValue` functions simply forward to `playerevent::nameOf`, which makes the old local tables unnecessary. On the telemetry side I bring the enums and `nameOf` in through using-declarations and replace every literal with `nameOf(SomeField::x)`. I deliberately keep each call in its current place so that the read and write order does not change.

Order matters for two reasons. First, the decoding container keeps the first failure, so the first missing field decides the reported error. Second, the wire order is visible to the service. The shared enums follow the request's declaration order, and that is not the telemetry order. `ProgressField` lists eventNumber before playbackType, but `Progress::decode` reads playbackType first. `BodyField` puts client, originator and timestamp before progress, yet the body is written with progress before originator. So I cannot simply iterate the enum for those types. They also mix value types (a double, an int64, a string vector, optionals and nested objects), so a uniform table would not fit them anyway. For these types, explicit statements with shared names are the right granularity.

`PlayerEventClient` is different. All fifteen members are `std::string`, and its read order matches the enum order. There I can put a `kFields` array of field and member-pointer pairs in the class and let `decode` and `encode` loop over it. The header comment says that a compile-time `static_assert(playerevent::coversEveryField(kFields))` checks that every key appears exactly once and in order. That assertion turns the fifteen-line repetition into something the compiler enforces: adding a client key without adding its member becomes a build error rather than a silent omission. The array's size comes from `playerevent::kFieldCount<Field>`, so it cannot fall out of step with the enum either. The header also needs `<array>`, `<utility>` and the fields header. The first-failure behaviour still holds in the loop, because each `decode` call after a failure returns at once.

One subtlety is that "position" exists in both `VodField` and `LiveField`. Separate enums per block keep those apart, which matches what the old separate tables did. I have not checked what the shared `nameOf` returns for an out-of-range value, unlike the old helper, which returned an empty view. That still needs a look, although with scoped enums it should not come up in practice. Any other code that used the old nested enums by their enumerators should keep compiling through the aliases, but it is probably worth a grep.

The test should prove the round trip that this unification is for. I will fill a `PlayerEventRequest::Body` completely, including every client key, progress with vod or live, versions and timestamp. Then I will encode it, decode it as the service's body type, and encode it again. The JSON should have the same keys and values as the first encoding. A key spelled differently in any of the three types would then show up as a decode failure or a missing key.